Copy and move each run their own checks before touching a file: does the source exist, and is the target the very same file as the source. Only after that do they ask whether the target can take the copy. The two sets of checks are written out twice and can drift apart. Both commands should refuse a missing source and a same-file target with the same messages, in the same order, from one place. The same-file test should agree with how the rest of the file facts recognise a file. A few long lines also need wrapping.

Right now `copy` and `transfer` each open with the same two guards. `FileFacts::isFile(source.path)` fails with text 988, "The source file does not exist.", and `same(source.path, target)` fails with text 989, "Source and target are the same file." Only after those does each call `targetRefusal(target, placement)`, which looks at the target alone: a link under `Placement::InPlaceOfName` is accepted, and a folder and the other cases it handles are refused. `transfer` also puts its read-only image check (992) before all of this, so a move that cannot finish leaves no second image.

The duplication is the real problem. Two callers carry the same preconditions with the same message numbers, and nothing ties them together. One could gain a check the other lacks, or reorder them, and copy and move would refuse the same situation with different messages. The refusal also belongs with the target questions, since "can this source be copied to this target" is one question. So I am widening `targetRefusal` into `copyRefusal(source, target, placement)`. It first tests that the source is a file, then that the two are not the same file, and only then applies the existing target rules. Both callers reduce to one call and one `failed(refusal)`.

For the same-file test I am using `FileFacts::isSameFile` rather than the local `same` helper, so the question goes to the module that already answers `isFile`, `isLink`, `isFolder` and `identity`. I still need to check what `same` compares and who else calls it, because `soundNoteOf` and the note handling nearby may rely on it. If `isSameFile` works on file identity rather than on path text, it probably also catches two spellings of one file. That is a small change of behaviour, but it is the one I want. I am not changing `targetRefusal`'s own rules, only what runs before them.

Order matters at the edges. In `transfer` the read-only check stays ahead of `copyRefusal`, so a read-only source still answers 992 and not 988 or 989. Inside `copyRefusal`, the source and same-file checks come before the early return for a link target under `InPlaceOfName`. That matches the old order, where those guards ran before `targetRefusal` was reached, so moving onto a link still cannot skip them. After the refusal, `copy` goes on to `FileFacts::identity(target)` and `transfer` goes on to `nameUnchanged()`, exactly as before.

While I am in the file, `BrowserSoundNotes::SeparateNote` is spelled out in `copyInto`, `removeNoteOfGoneImage`, `tellNoteFate`, `soundNoteOf`, `transfer` and `remove`. A local `using SeparateNote` shortens those signatures, and some of them then fit on one line. The read-only note message in `removeNoteOfGoneImage` gets wrapped to the line length, as do the matching long lines in the tests and in `LoadIMG::copyFiles`. The `Outcome` comment on `noteLeftReason` should say that it covers a moved image's note as well as a deleted one's, because `tellNoteFate` serves both.

Tests should pin down that copy and move give text 988 for a missing source and text 989 when source and target are the same file. They should also check that a read-only source on a move still reports 992 first, and that moving onto a link target still succeeds. If `isSameFile` resolves identities, a case with a differently spelled path to the same file is worth adding. The existing copy-summary test can use the broadened `writeImageAndNote` helper, which takes an id and a stem, instead of building both images by hand.